Restoring the register from an archive can take it away from its owner. If ulk.mdb belongs to another user, or to a group the person restoring is not in, the restored file ends up owned by whoever ran the restore and quietly loses the original owner, group or access list. Restore should refuse such a register up front and leave everything as it was. The Slovak message should say who owns the file and how to proceed: run as that user, as a group member, or as the system administrator. A restore that cannot give the new file all of the old file's access must not replace it.

Today `restoreOnThisThread` unpacks the archive into a temporary file made by `TempFiles::createCopy`, which it then reopens by name through a `QFile`. After unpacking it closes that file and, by path, either sets 0644-like permissions on it (when there is no database yet) or calls `FileAccess::takeOver`. It fills `allKept` and then ignores it. The old comment states the intent: an owner the user may not give the file away to is replaced by the user's own. So a restore run by someone other than the owner swaps the register for a file they own. It can also drop the group or the POSIX access list, and nobody is told.

Compacting already treats this as a refusal: a register whose owner, group or access list cannot be carried over stays as it is. I want restore to behave the same way. The check comes early, next to the existing read-only refusal and before `PathLimit`, the side-file check and the unpacking. That way a large archive is not unpacked only to be thrown away. `FileAccess::holderNotGiven(database)` tells me whether the owner is another user or the group is one the effective user is not a member of. For root it returns an empty holder, because root can hand over both. A small `notKept` helper turns that holder into a Slovak message naming the user or group. When neither is set, for example because the access list could not be copied, it falls back to a general sentence.

The early check cannot catch everything, so I also act on `allKept` after `takeOver`. If anything did not carry over, the restore fails with the same message. The holder is recomputed at that point, so the generic text covers failures that are not about owner or group. The scope guard `removeLeft` still removes the temporary file and its journals, so a refusal leaves the directory as it was.

While I am here I stop working on the temporary file by name. `createCopy` hands back the descriptor it made, and `QFile` opens that descriptor with `AutoCloseHandle`. If that open fails I close the descriptor myself. `takeOver` now takes a descriptor and uses `fchown`, `fchmod`, `fsetxattr` and `fstat`. A fresh database gets `fchmod` 0644 on the handle, which equals the owner read/write, group read and other read set used before. `unpacked.close()` moves after the access is settled, because the handle is needed until then. The compacting code changes the same way, so both callers of `takeOver` pass a descriptor.

In `unpack` the header's journal mark is now renewed rather than cleared. The restored file then carries a fresh mark of its own, and a journal left by the old register should not match it. Compaction's copy gets the same treatment through `JournalMark::renew` on its descriptor. I still need to look at what renewing writes and confirm it fits what the journal check expects.

Tests should cover these cases as a non-root user. A register owned by another user fails with the message naming that user, and ulk.mdb, the kept copy and the directory contents stay unchanged. A register in a foreign group fails with the group message. An access list that cannot be applied fails after unpacking and leaves no temporary file. Restoring when no database exists yields mode 0644. Under root, a restore keeps the original owner and group. The restored header's mark must differ from the archived one, and an old journal next to the register must not be taken as belonging to the restored file.